The converter's progress output treats an existing destination file as a reason to skip, and its messages say so: "exists, skipped". When a destination is stale and gets converted again, the log gives no sign that this happened, and the final summary cannot show how many frames were rebuilt because they were out of date. Users need the output to say whether a file was skipped because it is current, or regenerated because it was stale. Without that, it is hard to trust incremental runs.

Progress::converted now increments done_ and converted_, adds the byte counts, and prints a per-frame line that ends with the size and " in %.2f s". Progress::skipped prints "<destination> exists, skipped". Progress::finish reports converted, skipped and failed counts, then bytes, elapsed time and job count. None of these can tell a fresh conversion from one that replaced an outdated output. The caller probably now checks freshness rather than mere existence, so "exists" is the wrong reason to give for a skip.

I'll add a bool redone parameter to converted. I'm choosing that over a separate redone() callback so that done_ and converted_ are still bumped together with the redo count, under the same lock_. A new redone_ counter goes up when the flag is set. The non-terminal, non-quiet line gets " (was out of date)" before the newline. The skip message becomes "is up to date, skipped". In finish, a "N redone as out of date; " clause goes in after the failed count, only when redone_ is nonzero, so runs with no stale outputs print the same summary as before. In terminal mode drawBar still returns early, and quiet mode still prints nothing, so neither needs new handling.

redone_ needs declaring and zero-initialising in the header. Every caller of converted must pass the new argument, and the code that decides to skip or redo needs a look to be sure it compares timestamps or similar. Tests should cover: the per-frame line with and without the suffix, the new skip wording, and the summary clause appearing only when redone_ > 0 with the right count.